Scanning a text file can hang. If something swaps a file that was listed as regular for a named pipe before the scan opens it, the scan blocks until some writer shows up. The scan should instead see at once that the path is no longer a regular file and skip it. The facts it checks should also come from the file it actually opened, not from a second lookup of the path.

Right now scanTextFile builds a QFile from the path and opens it read-only and unbuffered. Only after that does it ask fileFacts about the open QFile. On Unix that overload runs fstat on the handle, so the check is right, but it comes too late. QFile's open of a FIFO with no writer blocks before we ever get the chance to see facts.regular turn false. The non-Unix overload only looks at the file name again through QFileInfo, plus isSequential.

I'd rather not keep patching the QFile-based fileFacts. The opening itself has to change, so I'm merging the open and the facts lookup into one openForReading call that fills the QFile and the FileFacts together. On Unix I'll open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the handle, and hand it to QFile with AutoCloseHandle. O_NONBLOCK makes the FIFO open return right away. If fstat or QFile::open fails, I close the handle myself, because QFile only owns it once the open succeeds. The non-blocking flag stays set on regular files, which should be harmless there, but the reading code probably deserves a quick look.

The non-Unix branch keeps its earlier behaviour, using setFileName and then open. scanTextFile and the header declaration need the matching update. A test should put a FIFO at a listed path and check that the scan returns at once without Unreadable and treats the path as not regular. It should also check that a missing file still gives Unreadable.